Pictures opened in the file-browsing form are loaded with no notion of how finely they will be shown on screen. On high-density displays the preview should decode to the right pixel budget for the window's device pixel ratio, so previews look sharp without decoding more than is drawn.

Today Form_Load and File1_Click both call tk::Picture::load with only the file name taken from Text1. The loader has no idea of the screen the picture will land on, so it cannot size its decode to the preview. On a display with a device pixel ratio above one, that likely means a picture decoded too coarsely or at a guessed fixed size. The load call now takes a pixel budget, so I pass common::previewPixels(devicePixelRatio()) in both places. That keeps one shared rule for how many pixels a preview needs, and the module code and the tests use the same rule.

BitvikModule uses tk::PictureFile::open(...).decode with an early-decode flag. I keep the form on the simpler load call, even though the module reads the early-decode flag from the form itself (form.earlyDecode). File1_Click still turns stretch off before loading and rounds Image1's size for storlek afterwards, so the scaling logic stays as it is. Tests should use previewPixels(1) and check that the pixel and natural sizes are correct.